The wind property form sends its warnings and status-bar text to process-wide message and status globals rather than through the design host it already reports to. Because of this, tests have to install and tear down a global status sink, and a host cannot collect or redirect what the form shows. The form's message boxes and panel text should follow its host.

Today WindPropForm::Ok, Store and ShowStatus call ui::messages() and ui::status() directly. The form already holds host_ and goes through it for refreshStatus and rebuildReport, but user-facing output skips the host. The test fixture shows the cost: it sets a global status sink in its constructor and clears it in its destructor. A second fixture alive at the same time, or a test that forgets cleanup, would probably leak state across tests. Messages cannot be scoped per form at all.

I am routing everything through host_->services(), which the fixture overrides to return its own recorders. The base DesignHost falls back to the installed globals, so production behaviour stays the same. I could have passed a MessageService into the form, but the host is already injected and covers both messages and status in one place. The sibling pieces change with it: the warn helper, FigureHeightAllowed, SimplifiedForm, and ShowNotAvailable, which now takes the message service as a parameter. Tests should check that the coefficient-update warning, the height warnings from Store, and the status panel text all land in the fixture's recorders with no global sink installed.